The MIDI selector lists anything whose name ends in ".ABM" as an album, including a folder or a FIFO with that name. Picking one of these does not work, and reading a FIFO can stall. When an album cannot be read, the user sees only the bare "album unreadable" text, with no word on which file failed or why. An album file too large to read gives that same unhelpful message.

Only regular files should appear as albums. The file named just ".ABM" and "x.ABM.ABM" must still count. When an album fails to load, the message should name the file and give the cause.

Right now the album list is built from directory entries whose names end in ".ABM" in any case. A folder named that way is probably listed today, because the existing test makes "broken.ABM" a directory and plays it. That play yields kAlbumUnreadable followed by kNothingToPlay. A FIFO would be treated the same way, and opening one to read it can block the selector. When reading fails, the first message is just kAlbumUnreadable. It does not say which file was tried or what went wrong, so a user with a huge or odd file cannot tell what to fix.

There is already a shared helper for this job. FilesWithExtension returns the regular files in a folder that match an extension. I want the album list to go through that helper, or at least follow its rules, so folders, FIFOs, devices and broken links never reach the list. The helper has one obstacle. HasExtension rejects a name whose length is less than or equal to the extension's length, so ".ABM" alone is dropped. The selector, though, treats that file as the album with the empty name. I will relax the check to a strict less-than, note the reason beside it, and update the header comment on FilesWithExtension. That comment should say a bare extension counts and that FIFOs and devices are left out. Callers that scan for ".MID" will now also accept a file named exactly ".MID". That seems harmless, but it is worth a look.

For reading, I would rather use the size-limited read in the regular-file code, with read_limit::List as the cap, than write another reader inside the selector. That way an oversized album fails with a reason. The reason should be appended to kAlbumUnreadable after a newline and name the file, for example "huge.ABM は大きすぎます". Probably the same holds for a missing file, so the vanished-folder case will also name the file it looked for. The string is code page 932, so any test check must compare Sjis bytes and convert to UTF-8 only for the failure output.

A few edge cases need care. ".ABM" must still be listed as the empty-named album, and "x.ABM.ABM" as "x", with the extension still matched in any case. "other.abm" is empty but regular, so it stays in the list. For size, a file exactly one byte over read_limit::List is the case to test; a file at the limit should still read. A folder or FIFO must not appear in the list at all, rather than failing later when played.

In the test, I will replace the broken directory with three fixtures. One is "folder.ABM" as a directory, and one is "fifo.ABM" made with mkfifo. The last is "huge.ABM", resized to read_limit::List + 1. The first two should give entry -1. Playing "huge" should give exactly two messages. The first must start with kAlbumUnreadable plus a newline and contain the file name with the too-large text. The second must be kNothingToPlay. In the vanished-folder test, the first message now carries the Evil.ABM detail. I will fold that message back to plain kAlbumUnreadable before comparing, so the table of expected messages stays as it is.